The screen-shot test only checks the normal case, a frame of real width and height. It never checks that asking for a zero-by-zero screen shot is refused, so a renderer that claims success with nothing to draw into would go unnoticed. Separately, the see-through mesh test reports a green-channel failure without saying which pixel value was seen, which makes failures hard to diagnose.

In the screen-shot test, GraphicsPortalRenderer::RenderScreenShot is called once, with kWidth by kHeight, and the test asserts it returns true with an RGBA image of that size. I want to pin down the degenerate request too: with width and height both 0, there is no surface to render into, so RenderScreenShot must return false. The graphics device probably logs an error when the zero-sized surface fails to be made. The test fixture seems to check for unexpected log output, so I clear the log right after that call. Then the normal call follows, which also shows that a refused request leaves the renderer able to take a proper shot afterwards. Before I rely on this I still need to confirm that the renderer does return false in this case.

In the transparency test, the green channel of the seen pixel is bounded by two separate EXPECT_GT and EXPECT_LT checks, and neither one prints the whole pixel. I fold both bounds into a single EXPECT_TRUE that streams seen on failure. The bounds stay strictly above 64 and below 240. The red-channel check and the green-equals-blue check stay as they are.